While the program talks to the switch (writing the plan, storing it in EEPROM, reading it back or comparing it with the device), the window gives no sign that anything is happening. The user cannot tell a slow transfer from a hung program and may click again. The application should show that it is busy from the first line sent until the last reply, however the transfer ends.

Today runDeviceWrite, readFromDevice and compareWithDevice each wrap their transfer in a try block. They catch std::exception and report it, but nothing observable changes while the transfer runs. The QML side and the application shell have no state they can bind to, so no busy cursor or indicator can appear. I want a busy property on UBModelController, with a busyChanged signal. A private setter only emits when the value actually changes, so nested or repeated calls do not spam the signal.

Setting busy to true and false by hand in each function would be fragile. The transfers throw, and every catch path would have to remember to clear the flag. Instead I'll use a small RAII class, BusyScope, declared inside the controller and constructed at the top of each try block. Its destructor clears the flag on return and on any exception, before the catch handler emits its error. The class cannot be copied. In main I connect busyChanged to FenzoApplication::showBusy so the cursor follows the flag. A test should check that busy goes true and then false exactly once per transfer, including a transfer that throws, and that it ends false.